The 开奖公告 window opens too small for a draw's full prize table, so results get cramped or need scrolling. Also, the 派奖 lines are meant to look muted, but how muted they look depends on the platform palette. They should look consistently grey so they stay distinct from what a bet actually won.

Right now the Tfrmgonggao constructor resizes the window to 560 by 520. Once every draw's published results are actually loaded (the test harness now imports the prize and pool/sales CSVs into the program's database), the jiangji table plus the labels need more room. So I'm growing the default to 600 by 680. Users can still resize it; this only changes the starting size.

In showRow, the row-colour callback currently takes its muted colour from palette().color(QPalette::Disabled, QPalette::Text). That value varies by style and platform. On some it is barely different from normal text, so bonus lines don't stand out, and screenshots or tests aren't stable. A fixed mid-grey, 0x80 on each channel, reads on both light and dark backgrounds and is deterministic. Non-bonus rows still return an invalid QColor, so they keep the default text colour. A test should check that rows with bonus set get the grey colour, that other rows get none, and that the initial window size is 600 by 680.